The "make a new master list" tick box stays ticked after a Convert has built the list, and it is saved ticked. Every later Convert then rebuilds the list again, although the user only asked for it once. After a Convert that completes, the box should be cleared and saved that way. A Convert that fails or is cancelled should leave the tick alone, since no list was made. Saved conversion notes should also end every line with CR LF, trailing newline included. The file name offered should be the folder's name, trimmed of quotes and spaces, followed by "conversion notes.txt".

Right now `FormLogic::Command1Pressed` calls `ConvertFolder` inside the `WhileWorking` scope and ignores what it returns. Nothing there touches the check box. Settings are only written by `SaveSettings` from `Unload`. So a tick set for one Convert stays in the window and is written out as " 1 " in brantel.cfg when the window closes, and the next run asks for a new master list again. The existing test that converts and then closes the window confirms this: it expects " 1 " in the saved cfg.

I will read the tick before converting, because that value is what the user asked for. I will keep the `ConvertResult`. Only when the tick was 1 and the result is `kCompleted` do I set the box to 0. Then I save straight away instead of waiting for `Unload`. That way the cleared state survives even if the window never unloads cleanly. To do this I pull the try/catch around `SaveSettings` out of `Unload` into a private `Save()`, and `Unload` calls it too, so error handling stays in one place. Clearing the box on any result would be wrong. A failed or cancelled Convert made no list, and the user would silently lose the request.

The tests need to pin down three things. In the converting-then-closing test, `CheckBoxValue()` becomes 0 and brantel.cfg now ends " 0 ". A new test uses a Text1 folder that does not exist with the box set to 1. It expects a single message and the tick still at 1. The cancelled path should behave the same way, because its result is not completed.

The notes saving gets its own small header, and this file includes it. Its test pins the line endings. A bare LF becomes CR LF. A missing final newline is added, and an existing one is not doubled. An existing CR LF is not turned into CR CR LF. A blank line survives. A lone newline gives one CR LF, and empty notes give an empty file. The name test checks that surrounding spaces and quotes are stripped from the folder name, giving "cab 1 conversion notes.txt". An empty name falls back to plain "conversion notes.txt".